Traced ellipse, roundrect, arc and pie figures, and the stretch mode setting, cannot be replayed onto another context today. A recorded trace should reproduce the same pixels when played back. The trace-format documentation should also cover these lines and the transfer lines that are recorded but never played.

Right now Figure writes one generic line for every shape. It takes the name from a kNames table and always prints all ten numbers: the rectangle, the ellipse corner size, and both arc endpoints. That line is noisy, and Play has no branch for it, so replaying a trace that contains figures fails. I want each shape to trace only the fields it uses: ellipse takes a RECT, roundrect adds EW,EH, and arc and pie add a START point and an END point. Play then parses each form with a strict word count and hands it to PlatEllipse, PlatRoundRect, PlatArc or PlatPie. I also add stretchmode N, which goes through PlatSetStretchBltMode. Play will need the blit and shapes headers included. The grammar comment in this header has to list the new lines. It should also say that blit, stretchdib, getdibits, setdibits and dibbitmap are traced but not played, because they read other contexts or DIB bits.

The test should record all four figures and the stretch mode, replay them onto a fresh canvas, and compare the pixel masks. It should check that the replayed context has the same stretch mode. It should also check that malformed lines are rejected at the right index: too few rect numbers, a missing end point, or a roundrect with no corner size.